French messages shown to users put an ordinary space inside the guillemets around a quoted name, path or table, as in « %1 ». When text wraps, a guillemet can end up alone at the end or start of a line, split from the name it encloses. French typography wants the space inside guillemets to be non-breaking. Every user-facing message that quotes a name should keep the guillemets attached to it.

In this file, quoted() builds "« %1 »" with plain spaces around the native-separator path. The three "le personnage « %1 » n'y est plus" failures in setChosen, replaceChosen and changeKnown do the same, and so does the "d'autres utilisateurs changent sans cesse les sorts de « %1 »" message. The cause is simply that U+0020 allows a line break. Wherever a label or dialog wraps the text, the « or » can be stranded. I am replacing each inner space with \u00A0 inside the QStringLiteral. That keeps the source readable and makes the intent explicit, where a literal NBSP character would be invisible in an editor. The narrow no-break space U+202F would also be typographically correct, but U+00A0 is more widely supported by fonts. The other spaces, before ";" and ":", I leave for now. Only the guillemet spaces are in scope here.

The same quoted() helper exists in other source files. The Access reader's table and field messages, the copy routine's duplicate-character message and the daily-backup report also use guillemets, so they all need the same edit for consistency. Tests that compare exact message text, such as the refused-file cases in the Access catalogue tests, need their expected strings updated with \u00A0 too, or they will fail. A test should pin down that a quoted name is surrounded by U+00A0 and never by U+0020.